Stored values are now kept as UTF-8 rather than Windows-1252, but the readme page writer still reads each value byte by byte as Windows-1252. A value holding é, €, or any character outside Windows-1252 therefore comes out as mojibake in the generated HTML, whatever charset the page declares. The page text should decode values as UTF-8 and write each character correctly for the page's encoding: Latin-1, Windows-1252, UTF-8, or character references. Characters the encoding cannot hold should become numeric references. Controls and malformed input should become U+FFFD, as they do today.

Today AppendPageText looks up a per-encoding ByteTable, built once for each of the four PageEncodings by MakeByteTable. Every byte is passed through Cp1252ToUnicode, or through U+FFFD for controls and the five undefined bytes. The table records what that byte becomes, whether it can be copied in a run, and its output size. A measuring pass sums those sizes so the output is reserved exactly. This whole design assumes one byte is one character. With values now stored as UTF-8 (the set command no longer converts arguments or files to Windows-1252), that assumption is wrong: a two-byte é gets written as two Windows-1252 characters.

I don't want to convert the value to Windows-1252 first and keep the byte tables. That loses every character Windows-1252 lacks, even when the page is UTF-8 or uses references and could carry it. A 256-entry table can't describe multi-byte sequences either. So I keep a small table only for ASCII, in AsciiForms. An empty entry means the byte is copied. The four HTML escapes map to their entities. CR maps to itself, so it always leaves the run and gets the chance to become a line break. Other controls hold a marker so they also leave the run. Any byte at 0x80 or above ends the run too. I decode it with NextUtf8 and hand the character, with its original bytes, to AppendCharacter.

AppendCharacter first checks IsReplaced. That covers controls other than tab, CR and LF, all of U+0080 to U+009F, and U+FFFE and U+FFFF. These become U+FFFD: as UTF-8 on a UTF-8 page, otherwise as &#65533;. This matches what the old tables did for controls. Otherwise, a UTF-8 page copies the original bytes unchanged. Latin-1 writes the byte when the character is at most 0xFF. Windows-1252 writes the byte UnicodeToCp1252 gives. Everything else falls back to a decimal reference, now built with std::to_chars instead of std::to_string and concatenation.

Malformed sequences need a decision. I map a failed NextUtf8 to U+FFFF so that it goes down the replaced path. I still need to confirm that NextUtf8 always advances pos on failure; otherwise the loop never ends. I also drop the exact measuring pass. Measuring would mean decoding everything twice, so I reserve the value size plus an eighth, the same slack Cp1252ToUtf8 uses. Line breaks still rely on IsLineBreak at a CR. A CR that isn't part of one falls through to the ASCII form and is written as itself. The C1 range is now replaced as a whole. Under the old reading, bytes 0x80 to 0x9F meant characters such as the euro sign. In UTF-8, code points U+0080 to U+009F are only controls, so replacing them is right.

Callers probably pass stored values straight through already. I should still check anything that converted to Windows-1252 before calling AppendPageText, and PageEncodingFor's mapping, so nothing converts twice.

Tests should pin several cases. ASCII escaping of & < > " must be correct. With line_breaks, CR LF becomes a break tag, and a lone CR is kept. A control such as U+0001 becomes U+FFFD, in UTF-8 or as &#65533; depending on the page. The euro sign becomes byte 0x80 on a Windows-1252 page and &#8364; on Latin-1. A CJK character becomes a reference on every page except UTF-8, where its bytes pass unchanged. A stray 0xFF byte and U+0085 both come out as the replacement character. Also test a long pure-ASCII value, a value that ends right after a multi-byte sequence, and a truncated sequence at the end.